GetTickCount currently keeps its own clock, and tests swap it out with a separate hook whose state they must remember to reset afterwards. Tick counts should follow the program's single shared clock, so that a test replacing that clock controls ticks too and gets restored automatically.

Right now GetTickCount takes a mutex and returns whatever std::function was installed through SetTickCountSource. Otherwise it reads CLOCK_MONOTONIC and truncates milliseconds to a DWORD. Tests install a lambda over a local DWORD and must call SetTickCountSource(nullptr) at the end. If an expectation aborts early, that reset is skipped and the dangling lambda leaks into later tests. The hook also duplicates the clock that rtl/clock.h already provides. So I'm deleting the private tick source and the setter, and letting GetTickCount run on that one clock. The header includes rtl/clock.h and only keeps a comment saying tests replace it with a manual clock.

Callers of SetTickCountSource have to move to ScopedManualClock, which resets itself when its scope ends. That covers the kernel tick test and the TZipTimer tests. Those now advance by 2000, 10000 and 500, or by 1000 and 3000 from inside OnError. A manual clock does not promise a fixed starting value, so the kernel test reads a start value and expects start + 3500 after Advance(3500). It also checks that ticks are non-decreasing once the scope closes and the real clock is back.